The blank and trim helpers are tested only through their exact and case-free wrappers. The matcher-driven forms behind them, and the exact matcher itself, have no direct tests. I want their behaviour pinned down so that changes to matching or padding cannot slip through unnoticed.

Today the BlankAndRemove test covers only the wrappers, such as TrimWordExactC. I want to call BlankWordC_f, TrimPartC_f and TrimWordC_f directly with two matchers. TrimC512 ignores case and IsTxt_InString_b is the exact one. Giving the same input to both matchers shows what the matcher controls. On "abAb", the exact matcher drops only the capital A, giving "abb ", while the case-free one drops both a's, giving "bb  ". Either way the text keeps its length and is padded with blanks at the end.

Further cases should pin that words of either case found by a mixed-case pattern are blanked in place, that the leading dash before the match stays, and that a removed word is padded at the end. I also want to check IsTxt_InString_b on its own. It should find "b " at position 4 of "a  b ", which looks one-based, and it should reject "B" because it is exact.